The rule for which entries belong in the memo list and which are schedule events isn't written down in one place. An entry without an event date should show as a memo, and one with a date should not. I want that rule in one place that callers and tests share, so the lists can't drift apart.

Right now the entry_query utilities normalise search text and sort results: NormalizedQuery trims and lower-cases the text and treats "#tag" as a tag query. Nothing there says whether a PasswordEntry is a memo or a schedule event. Wherever the lists split them, they probably check eventDate inline, and each call site can get that check subtly wrong. I'll add a free function, showsInMemoList. It returns true when entry.eventDate has no value. I'll put it in entry_query next to the other list-filtering logic and not make it a member of PasswordEntry, because it describes list membership rather than the entry itself. The header only forward-declares PasswordEntry, and the implementation file includes password_entry.h, so users of entry_query don't pull in the model.

The existing list code that checks eventDate directly still needs a look, so it can switch over to this function. The test builds two entries that differ in title and in whether eventDate is set, here to EventDate(3, 1). It checks that only the entry without a date counts as a memo.